The per-reading pass and the grouped-by-temperature road of StatisticsPass each carry their own copy of the sums, the Arrhenius term and the extremes. The two can drift apart and give different statistics for the same readings. Both roads should share one piece of arithmetic so they always agree.

Today add() and ofGroups() each compute the count, the sum and the sum of squares about m_firstCelsius, and each checks the absolute-zero flag and the Arrhenius sum. Each also updates min and max and the last time. Apart from the extremes and the last time, the difference is the weight: add() counts one reading and a group counts g.count of them. I will add a private member, addTemperature, for "count readings of one temperature, first and last at these times". add() calls it with a count of 1, and ofGroups() calls it once per non-empty group. The header comment on the class should then describe both roads and say that they share the sums.

The extremes need care. add() takes a new min only on a strict <, while groups also break a tie with the earlier firstMs, because groups can arrive in any order. For in-order single readings, the tie-break never replaces an earlier time, so using the group rule in both places is safe. add() skips the extremes for the very first reading because start() probably seeds them, so I need to confirm that start() does seed them. m_last becomes a max of the times, which matches plain assignment when times are in order. The span, excursion and side logic stays in add(). A test should feed the same readings through add() and through ofGroups() and expect identical statistics. It should include tied temperatures, groups in shuffled order and a reading below absolute zero.